The render module's picture-format enumeration spells its values in lower case (png, jpeg, webp, bmp). Other scoped enumerations in the codebase, such as the lock failure reasons and the base64 options, are being moved to capitalised value names. That leaves the image format as an odd one out, and anyone reading or writing code against it has to remember which convention applies where. The enumerators should follow the same capitalised style. Behaviour must not change: header reading, format detection and the lower-case names the engine reports for each format all stay as they are.

ImageFormat in the render namespace is a scoped enum whose enumerators are lower-case words. The header readers construct ImageHeader values with those enumerators. format_name switches over them to return the strings "png", "jpeg", "webp" and "bmp". The data-URL parser defaults the declared format to png and switches it to jpeg. This test file builds expected ImageHeader values with the same enumerators. Nothing is broken. The issue is naming consistency: LockFailure and the base64 enums are getting capitalised enumerators, and ImageFormat should match so that every scoped enum reads the same way.

I'm doing a plain rename to Png, Jpeg, Webp and Bmp rather than adding aliases or keeping both spellings. Aliases would keep the inconsistency alive and invite mixed use. Because it is an enum class, every use is qualified as ImageFormat::x, so the compiler will flag any spot I miss. That makes a straight rename low risk. The format_name strings are user-facing and documented as lower-case, so they stay exactly as they are even though the enumerators change case. Tying the output text to the identifier spelling would be the wrong move.

The rename has to reach the enum declaration, every reader in the header parser (PNG, JPEG, the three WebP variants and both BMP header sizes), the format_name switch, and the data-URL parsing that picks a declared format. This test file has to follow too. Its parameterised ReadsRealPictures cases cover png, a one-pixel png, jpeg, lossy, lossless and extended webp, and bottom-up and top-down bmp. The standalone tests, the JPEG with large segments and the zero-width PNG, also name enumerators in their expected headers. Only the enumerator spelling changes in those expectations. The encoded sizes and expected dimensions stay the same, including the top-down BMP, whose negative height still reads as 3 rows. Other callers elsewhere in the project probably use ImageFormat too and still need a look, though the build will catch any that remain.

No new tests are needed. The existing ones already pin the behaviour that must survive: each encoder's bytes map to the right format and size. If a format_name test exists, it keeps checking the lower-case strings, and it should pass unchanged. That confirms the rename left the reported names alone.